The card history window is too cramped to read comfortably: the version list is narrow and the pane showing a version's contents or its differences from the current card is small. When the window is resized, the controls shift and stretch in ways that don't fit this dialog well. I want it to open larger, with a fixed, tidy layout where every control stays put and the margins are even.

Today History() builds a 420×240 dialog. The version list (1040) is 150 wide and grows vertically. The caption (1041) and the text view (1042) start at x 160 and grow with the window. The five buttons sit at y 220 and move down, and the close button also moves right. I want a roomier fixed layout instead, so I'm dropping the anchors rather than tuning them. Every control gets kNone, and the whole dialog grows to 460×280. That gives the list 160×250 and moves the right-hand pane to x 170, 285 wide. The text view runs from 16 to 255 vertically, matching the list's bottom edge. The button row drops to y 260, which leaves a 6-unit bottom margin. The restore button lines up with the right pane at 170, the deleted-cards button follows at 235, and close sits at 405 so it ends 5 units from the right edge, matching the left margin.

I still need to check that kNone exists alongside kGrowX/kGrowY/kMoveX/kMoveY in the layout code. I also need to check whether the dialog is still created with a resizable frame. If it is, fixed controls will leave empty space, so the style or minimum-size handling probably needs a look too. A check should confirm that no control overlaps or runs past the 460×280 bounds and that the buttons still fit their Chinese labels.